The fake serial board used in tests can only answer a request with the reply text. It cannot act like a board console with echo on, which writes the request back first. It also cannot deliver a reply in many small reads. Both are wanted so tests can check that the client never takes an echo as its reply and that it reads a long, slow reply to the end.

Today a PtyAnswer is only a list of pieces, each written after its pause. The board writes exactly those pieces and nothing of the request. To model echo I give the answer an echo piece count and an echo pause. The board then cuts the request it just received into that many pieces before the answer's own pieces. This belongs on the answer because the request text is only known at write time. So `pending` has to stay intact until the writes are built, and only then be cleared. Any run of pieces with no pause between them goes out as a single write. That way "echo, then the reply in the same read" really arrives in one read.

I add two helpers. `inPieces` cuts a text into roughly equal pieces, so a test can send more pieces than a silent board is given reads. `echoed` wraps an existing answer with echo settings. A count of zero or less gives no pieces. Tests should pin down four cases: echo with the reply in the same write, echo split into pieces, echo with no reply at all (expect null), and a reply in 21 pieces.